The table designer can be driven into sizes it cannot handle. The new-table dialog accepts 1000 by 1000, and laying that out takes minutes. Repeated row and column inserts, or a large table pasted from a web page, can grow a design past what the designer opens again. I want every way of making or growing a table to stop at the designer's limits. The limits are 50,000 cells in all, 1000 rows and 1000 columns per table, and nesting 16 deep. When a request would exceed them, the designer should refuse it with one message naming those limits. A design that stays within them must save and reopen cleanly.

Today nothing stops a table from growing. The new-table dialog takes whatever rows and columns its spin boxes allow, which reaches 1000 by 1000. InsertRowAbove, InsertRowBelow and the column inserts add a line to the current table with no check of its size. A paste goes straight through the text edit's default handling. So the document can hold more cells, larger sides or deeper nesting than the designer lays out in reasonable time. It can also hold more than a table file probably allows on reading back, and then saving works but opening fails.

Capping the spin boxes is the obvious fix, but it is not enough. The total of 50,000 cells depends on what the document already holds, and nesting depends on where the caret is. So the check has to weigh the document and the caret together, at the moment of insertion. I plan one measure of all tables in a document: cells, deepest nesting and largest side. I also plan one room check against the caret, with the limit itself allowed and only going past it refused. The dialog, the four grow actions and paste all go through that check. Each shows the same TooLargeMessage. The grow functions need to return whether they did anything, so the menu wiring changes to route them through a helper that reports a refusal. Paste is caught by measuring the clipboard HTML in a scratch document before letting the base class insert it. Drops go the same way.

For the dialog, the user's choice should not be lost. OK on an oversized request names the limits and keeps the dialog open so a smaller size can be entered. That means the dialog needs the caret, and its OK handling still needs a look so that it refuses rather than closes. When not even a one-cell table fits, which happens inside a table already 16 deep, I skip the dialog entirely and just show the message.

Edge cases matter at the boundaries. A row insert adds as many cells as the table has columns, and it raises that table's row count by one. So a 1000-row table refuses new rows but still takes a column. A total of exactly 50,000 must be accepted, and 50,001 refused. Pasting inside a table counts the caret's table toward nesting. A pasted table that has a single side of 1001 must be refused even when its cell count is small.

The tests pin these down. On the first table, OK at 1000 by 1000 shows exactly the message and the dialog stays up. Then 2 by 2 is taken. Inside that table's cell, 1000 by 50 is refused, because 4 cells are already held, and 3 by 1 is accepted. The markup ends with two tables and seven cells. A generous 60-second deadline only catches a freeze.

A second test has a 1000 by 1 table that refuses both row inserts but takes a column. A 1000 by 47 table then takes one column, reaching exactly 50,000, and after that refuses every grow action. The design saves, reopens without prompts, and measures 50,000 cells. A third test nests 15 tables and then a 16th through the dialog. It uses a polling timer to prove that a 17th Insert Table never opens the dialog, and checks that the depth survives a save and reopen. A last test pastes HTML tables of 1001 by 1 and 1000 by 50 and checks that both are refused with the document unchanged. A 2 by 3 paste goes in, giving seven cells.